Showing a form with SetVisible(true) does not bring it to the foreground. A main window restored from the tray does not answer Esc until it is clicked. A popup menu also leaves the keyboard with its hidden owner window after it closes. So a dialog opened from a menu item has the wrong owner, and the keyboard does not return to the form afterwards. Shown forms should take the keyboard, and menus should give it back.

At present TCustomForm::SetVisible(true) runs DoShow and PlaceOnScreen and makes the control visible, but it never makes the window foreground. A top-level form that reappears therefore has no keyboard. On the menu side, TrackMenuItems calls SetForegroundWindow on UtilWindow() before TrackPopupMenu, because the owner must be in front for the menu to close on an outside click. Nothing moves the foreground back afterwards. When the chosen item then opens a common dialog, GetActiveWindow() returns the hidden helper, so the dialog is owned by it, and focus does not come back to the form. The fix has three parts. The shown form takes the foreground, but only for windows without WS_CHILD. TrackMenuItems records the previous foreground window and restores it after tracking. It does this only if that window still exists, is visible, is not the owner, and the owner is still foreground, so a window the user switched to is left alone. As a fallback, the dialog owner uses the visible active window, or otherwise the visible main form.

The test in this file pins the menu path with a real menu, not the Tracker hook. Once the menu is up, a thread timer kills itself and then posts VK_DOWN and VK_RETURN to UtilWindow(). The test checks that the form is foreground right after it is shown, that GetActiveWindow() inside OnClick is the form's handle, and that the form is still active after Popup returns.